In the source editor window, the messages the interpreter writes about errors are plain text and lead nowhere. Double-clicking a message does nothing. "View Source Line" in the message pane's popup menu and the Search menu's error-navigation entries are inert. After a run-time error there is no way back to the offending line. The editor also has no syntax colouring and does not mark the current line.

The wanted outcome is this. Each error message leads to its source line: the caret moves there, the line scrolls into view and is marked until the text changes. The editor highlights the caret line. Users can switch syntax colouring on and off from the editor menu, and the choice is remembered.

Today `AddMessage` only appends a string to the `messages_` pane and shows the pane. Nothing records which source line a message is about, so nothing downstream can act on it. The editor is a bare `QPlainTextEdit` with no gutter, colouring or current-line mark. "&View Source Line" is created in the same loop as the truly inert popup entries. The only entry point from the interpreter is `EditorMessagePane::AddLine`, which carries text and nothing else.

The root need is a mapping from pane lines to source lines. I am giving `MessagePane` an `AddLineAt(line, sourceLine)` override, and `AddMessage` gains a `sourceLine` parameter that defaults to -1. Beside the pane I keep a `messageLines_` vector with one entry per pane block. `appendPlainText` can add several blocks for one message, so I record the block count before appending and fill every new block with the same source line. An empty document still reports one block, so "before" has to be 0 when `document()->isEmpty()`. Otherwise the first message would be off by one. I could parse line numbers back out of the message text, but that ties navigation to the wording of messages, so the parallel vector seems sturdier. `ClearMessages` must clear it as well.

Navigation funnels through one private `MoveToLine`. It finds the block by number, rejects negative or missing lines, sets the cursor, centers it and focuses the editor. `GoToLine` moves without marking. `ShowErrorLine` also sets `errorLine_`, and `ViewSourceLine` maps a pane line to its source line first. Counting and numbering errors must treat a multi-line message as one error, so `StartsError` counts a pane line only when it has a source line and the previous line's source line differs. Two separate consecutive messages about the same source line would merge under this rule, which is an accepted limit of the representation. `GoToNextError` wraps from the pane's caret and moves the pane caret as well, so repeated presses advance.

Highlighting uses extra selections: a light full-width mark on the caret line, plus a red one on `errorLine_` when that line is valid. I rebuild them on cursor movement. `OnTextChanged` drops the error mark, because edits may shift lines. `RefreshDisplay` resets it too. Double-clicks arrive on the pane's viewport, so I install an event filter there. The filter swallows the event only when the clicked line leads somewhere and otherwise leaves default selection alone. The "&View Source Line" action uses the pane's caret block.

Switching to a `CodeEditor` subclass (declared in "ide/code_editor.h") gives the gutter and colouring. The gutter must repaint on cursor moves. Colouring gets a checkable "Syntax &Colouring" action whose tick is refreshed on `aboutToShow`, and a `colouringChanged` signal so the main window can persist the flag. The main window also needs to wire the Search menu's goto entries to these methods, with a number prompt, and route a run-time error's `ShowErrorLine` here. The interpreter side must call `AddLineAt` where it knows the line, which still needs a look.

Tests should pin down several things. A multi-line message maps every pane line to the same source line, and a pane line with no source line maps to -1. `ErrorCount` counts such a message once. `GoToErrorNumber` rejects 0 and numbers past the count. `GoToNextError` wraps from the last error back to the first. `ViewSourceLine` and `ShowErrorLine` fail on out-of-range lines. Editing the text clears `ErrorLine()`, and so does `GoToLine`.